On Linux, the board notifier can miss a board that is plugged in right after it is started. If a device appears while the notifier thread is still starting up or doing its first scans of usb and video4linux, nothing reports it until it is unplugged and plugged in again. We want every board that is plugged in after Start returns to be found. Start should report failure when udev or its monitor cannot be set up, rather than starting a thread that will never find anything. Tests should also be able to unplug and replug boards under the same names.

Right now `Start` launches the thread, and `Entry` does everything on that thread. It creates the udev context, scans "usb" and then "video4linux", and only then calls `MonitorLoop`, which creates the netlink monitor and enables receiving. Any uevent sent before that monitor exists is lost. That covers the whole time the initial scans take, and also the time between `Start` returning and the thread getting scheduled. A device added in that window is not seen by the enumeration if it arrived after its subsystem was scanned, and the monitor never sees it either. A test that plugs a board right after `Start` hits this directly.

The fix is to have the monitor listening before anything is enumerated, and before `Start` returns. A reorder inside `Entry`, creating the monitor ahead of `DoScan`, would close the scan gap but not the startup gap, because the caller can still plug something in before the thread runs. So I'll add a virtual `Prepare` hook to the base class. It returns true by default, and `Start` calls it before creating the thread; if it returns false, `Start` fails. The Linux override creates the udev context and the monitor and enables receiving. Then `Entry` only scans and loops. The monitor is kept in a new `m_monitor` member next to `m_udev`. Both are touched on the caller's thread in `Start` and on the notifier thread afterwards, which is fine because `Start` refuses to run while the thread is joinable. The header comment should say "only once it runs".

Edge cases follow from this. A restart calls `Prepare` again, so it must release any old monitor and context first. `Entry` unrefs the monitor when the loop ends. The destructor also unrefs it, for the case where `Prepare` succeeded but thread creation threw. The old code ignored the result of `udev_monitor_enable_receiving`; now a negative result is a failure. A failure of `udev_new` or of the monitor now makes `Start` return false instead of leaving a thread running with nothing to do, and the message says no board will be found at all. A device plugged during the scans can now be seen both by enumeration and by the monitor. `HandleDevice` probably already tolerates an already-known device, but that needs a look.

The test harness also has to change so that replugging works. Removing a device from the umockdev testbed leaves dangling bus and class symlinks for its children, which block re-adding a device with the same name. So I'll add a `RemoveDevice` helper that removes the device and then prunes symlinks that point nowhere. `Board::Unplug` also has to drop the testbed's pty mapping and node links, so the next board that gets the same pty does not fail.

The tests should pin down that a board plugged immediately after `Start` returns is reported. They should also cover a board unplugged and plugged again under the same names, and a stop followed by a new start that still sees plugs.